When a file holds more than a picture here can keep, opening it gives no hint of this. Such content includes 16-bit channels, an alpha channel the format's writer drops, or CMYK colours. Saving it back silently loses that data. Users should be warned once, at open time, and told what will be missing.

Today the parameter record TIOParamsFields carries what a read learned about the file, such as FileName and the GIF and TIFF page counts. Nothing in it records that the file held more than the picture keeps. The picture is 8 bits a channel and RGB, and cmdOpen converts it to 24 bit. Deep channels, alpha or CMYK are therefore flattened without trace, and the user only learns of it when they compare the file after a save. I am adding a small bit set, NotKept, with one bit each for deep channels, alpha and CMYK, so a single field can hold any combination. It sits among the plain values, so resetting and copying stay one assignment each.

Each read must clear NotKept at its start, or a value from an earlier file leaks into the next. The readers still need a look so each sets the right bit. The alpha bit depends on whether that format's writer writes alpha. The open command then reports the bits once, next to the cut-JPEG report. A test should check that each bit produces its phrase, that several bits are joined with commas, and that a clean file shows no dialog.